The "Εκτυπώσεις" header in the issued-forms list sits at fixed design coordinates. When the list widens its row-number column so a full list's running number shows whole, the print buttons under the header move right, and the header is left behind. It should always sit squarely over the three print buttons, wherever they end up.

Right now the constructor builds the header label before the row buttons and the list. It gives the label a fixed twips rectangle: PrintsLeft, HeaderTop, three ButtonWidths wide, one RowHeight tall. The list's base class now widens the number column when the font needs it and shifts everything to its right, row buttons included, by that amount. So the buttons can move while the header stays put. The design left can't be trusted once buildList has run.

So I'll create the header after buildList and take its horizontal extent from the real widgets. Left is rowButtonAt(0, 0)->x(). Width runs to the right edge of rowButtonAt(0, 2) plus one, because QRect::right is inclusive. The vertical position and height still come from the twips rectangle, since nothing shifts vertically. I'm not re-applying the shift to PrintsLeft myself; measuring the buttons follows whatever geometry the base class settled on, including rounding. This needs QPushButton included, probably because of the type rowButtonAt returns. A test should check that the header's left and right edges match the first and third print buttons when the number column has widened.